The distinct-walks benchmark image can only be built one way: 64 disks whose track records carry no data and leave holes. That is too narrow to measure the new chain index fairly. The benchmark needs a choice of disk count and per-record data length, and it needs real zero bytes in place of holes, so it can show how reading cost scales with image size and layout.

Today writeDistinctWalks takes only a path. The disk count is fixed at 64, with `disk == 63` used to mark the last disk. Every track-start record has data length 0, the record size is a constexpr 16, and ImageWriter always skips missing data by seeking, which leaves holes. The reader is moving from per-start TrackIndex walks to a ChainIndex made of runs and blocks. To measure that, I need walks of different byte lengths and counts, and a file with real content so that the page cache and view cost match a real image.

So I'll take a small struct for the shape. It carries the disk count, the data length and a sparse flag, with defaults that keep today's image. ImageWriter gets a sparse option: when it is off, it writes zero bytes instead of seeking. The record size becomes 16 + dataLength, and entryStep follows it. The last disk's size has to come from the disk count rather than 63. dataLength is narrowed to 16 bits, so callers should keep it small. All callers need updating, and a test should check that the default shape gives the same file as before.